Atomic writes currently use temporary names that include the final file name plus a pid and counter, so output names must be much shorter than NAME_MAX. Leftover cleanup also removes every temporary file in a folder, including ones another live process is still writing. Output names should be able to use the full NAME_MAX, and cleanup should remove only leftovers whose owner is known.

Today writeFileAtomic builds an AtomicFile whose temporary name is ".kel-tmp." followed by the final name, a pid and a counter. That is why kLongestOutputFileName subtracts room for the prefix and digits from NAME_MAX. removeTemporaryOutputs opens the folder, lists it, and removes every name that isTemporaryOutputName accepts. A pid says little about who owns a file: pids get reused, and the name carries nothing that a later run could match. So the only safe sweep is removing everything, and that sweep can remove a file a concurrent writer is about to rename into place.

I plan to make temporary names a fixed-width hex tag plus a count, without the final name, so kLongestOutputFileName becomes NAME_MAX. writeFileAtomic gains an optional tag that it passes to AtomicFile. When the tag is empty, AtomicFile uses a random per-process tag. A caller that owns a folder, probably under its target lock, can pass a lasting tag and later clear only files carrying it, using temporaryTagOf. I am dropping removeTemporaryOutputs, so its callers still need a look and a tag-aware replacement.

Tests should cover:
- writing a name of exactly NAME_MAX bytes;
- temporaryTagOf rejecting wrong widths, uppercase hex and a non-digit count;
- temporary names carrying an explicit tag;
- a failed write leaving neither a temporary file nor a changed target.